When a disk write fails after a unit is already in the journal, the program reports a plain file error. That makes users think their change is lost, so they type it again. The same holds when the checkpoint fails. The run should instead say the unit is stored and that the next start finishes it.

Today `Club::checkpoint` clears `changed_since_checkpoint_` first. It then syncs each staged file, the undo log and the folder, and clears the journal. Any `FileError` along the way escapes as is. By checkpoint time, every unit since the last one is already in the journal or in place, so a failure here loses nothing. Calling it a file error misleads the user.

I wrap the sync and the journal clear in a try block and rethrow the `FileError` as `KeptInJournal`. I also move the flag reset after the block, so a failed checkpoint leaves the club marked changed and does not claim it is clean. `commit_to_journal` needs the same treatment for errors after the append, and it must let a `KeptInJournal` from a nested checkpoint pass through unchanged. `run_tool` and `main` must catch `KeptInJournal` before `FileError`. Tests should check that a failed run not reported as stored really stored nothing. They should also check that the full-disk cases print the STORED message and not FILE ERROR.